The maximum compression setting still leaves size on the table. Its output should be measurably smaller than today's, at a cost in time that max users accept, while the normal setting keeps its current behaviour and speed.

Today max_limits asks for three cost-based passes over each piece, with deeper search limits (256 and 64). The prices come from a whole rehearsal parse that learns what each symbol costs over the entry. Each piece's passes only refine prices for that piece, and the single outlook from the rehearsal never improves. The parser now supports whole-entry rounds instead. Each round after the first is priced by the counts of the round before, with a varying share of the actual whole-bit code lengths blended in, and the smallest result in bits is kept. Per the corpus comparison the comment records, that is about 0.15% smaller.

So I set one pass, ten rounds, lazy as the first round's source, and raise the search limits to 512 and 256. Finding matches once for the whole entry probably makes the deeper search affordable. keep_all_matches may fall back to per-piece when matches overflow the index, so tests should cover that path, round trips at max, and normal_limits (rounds 0) staying unchanged.